Verified TLS connections currently get their trusted certificates by having a scoped trust-store object change the process environment around each connect. That is fragile with several threads. Verified connections should check the server against the system's trusted certificates reliably, per connection, without touching the environment during a connect. A plain-text fallback must also keep working.

Right now connectHandle sets up a ScopedTrustStore from settings.tls around each connect. That probably changes the environment so the library finds the system's trusted certificates. Doing that per connection is a problem once threads run connects at the same time. Instead, I capture the store's locations once, inside ensureMysqlLibrary's call_once, before mysql_library_init. Then guardConfigFor records the paths on the GuardConfig for TlsChoice::kVerified. I add an optional TrustPaths field and include tls_trust.hpp.

Why not set MYSQL_OPT_SSL_CA in applyTlsOptions with the other TLS options? Naming a CA there would switch TLS on even for a plain-text fallback. So prepareTls names the CA file or path only after the server shows it offers TLS, before the library builds its context. Tests should check three things: a verified connect succeeds against a server signed by the system store, an unverified choice does no chain checking, and a plain-text fallback still connects without TLS.